When a MIDI-learnt controller moves the transpose, the audio thread changes the parameter through setTranspose. That can call the parameter's listeners, the host's wrapper among them, under the parameter's lock and on the audio thread. The audio thread should only store the new value. The host and other listeners should still hear of it, once, from the message thread.

Today the poster carries only a learnt controller number across threads: the audio thread stores two atomics, and deliver() on the message thread reports a pending controller. The processor's controller handling calls setTranspose directly for the learnt CC. That path probably notifies the transpose parameter's listeners right there on the audio thread, and those listeners run under the parameter's lock. I am replacing it with learnTranspose. It clamps to the parameter's range and skips the update if the value is unchanged. Otherwise it calls setValue through the AudioProcessorParameter base, a plain atomic store that the walk reads at once, and then flags the poster.

In the poster I add a transposeChanged atomic with a wait-free announceTranspose(). At the start of deliver() I exchange the flag and, if it was set and transposeParam exists, call sendValueChangedMessageToListeners with the current normalised value. This way several CCs in one timer period collapse into one announcement of the latest value. A posted message is not an option here for the same reasons as before: the queue's lock and allocation. The test should check three things. The transpose changes during the block. The listener hears nothing until deliverMidiLearn. It then hears exactly once, with convertTo0to1(13).